When a job restricts printing, copying or editing but sets no permissions password, the settings check passes without a word. Those restrictions do nothing, because anyone who can open the document can lift them. Users should be warned before the batch starts, but the batch should still run.

Today `ValidateSettings` checks the rules one by one. It alerts the first broken rule and returns false, or returns true silently. A missing permissions password is not a broken rule: the owner password then equals the open password, so whoever opens the document has every right. That is a legitimate choice, so it must not stop the batch, but it deserves a notice. I'll declare a separate `SettingsWarnings` that returns a list of messages. This can be tested without an application. `ValidateSettings` joins the messages with newlines into one `app.Alert` and still returns true. The header then needs `<string>` and `<vector>`.

The warning applies only when there is an open password and no permissions password, and a bit that readers honour is cleared by `ComputePermissions`. Those bits are print, modify, copy, annotate, fill forms, assemble and high-resolution print. The tests should pin down that a cleared CanPrint or CanCopy warns. Page extraction, AllowAll, or a set permissions password must not warn.